The section-cutting arithmetic that splits a total (output channels, batch groups, output rows) into near-equal sections exists in several copies. The deconvolution planner, the generic convolution pipe planner and the fix8b/fix16b convolution planners each carry their own private version, and the copies already differ slightly: the deconvolution one skips the division when there is only one section, while the others always divide. I want one shared definition that every planner uses. Then the splitting rule and the one-section shortcut behave the same everywhere and can be fixed or changed in one place.

Today this file has its own static deconv_cut_of, which builds a conv_cut_t holding a quotient and a remainder. When secs is 1 it returns total and 0 directly, with no division. Two inline helpers use the result. deconv_cut_start gives i*q plus min(i, r), and deconv_cut_size gives q plus one for the first r sections. deconv_plan_of fills oc_cut, n_cut and h_cut from these, and deconv_section_at reads them back to get lane_row, n0/nc and oh0/rows. The conv pipe planner has a static conv_cut_of that always divides, and the fix8b header has conv_fix8b_cut_of, which fix16b also uses. All three compute the same split, and conv_cut_t is already a shared type.

The problem is duplication, not a wrong result. Three copies of the same small formula can drift apart, and partly they already have. I plan to put one static inline conv_cut_of, conv_cut_start and conv_cut_size in the header that defines conv_cut_t, directly after the struct, and delete the private copies. I'll keep the deconv form with the secs == 1 shortcut. One section is the common case, so skipping the divide and modulo there is worth having, and it gives the same q and r as total/1 and total%1. Every caller therefore sees the same values it sees today.

I could have kept the fix8b names and pointed deconv at them. But conv_fix8b_cut_of is declared in a fix8b-specific header, so deconv and the conv pipe planner would have to include an unrelated kernel's header. The name would also mislead. Putting the helpers next to conv_cut_t, named after the type, is the cleaner home. The conv pipe planner's static functions have to go too, or they would clash with the new inline ones of the same name. The fix8b and fix16b call sites in plan_of, section_at and step_at switch to the new names.

Edge cases stay as they are. secs is never zero on these paths, since the planners pick the section counts, but I should still check that nothing passes 0. With secs of 1 the whole total goes to section 0. When total is smaller than secs, q is 0 and the first r sections get one item each. deconv_section_at still overrides the last oc section's ch with l.ocg - s.oc0, and that behaviour does not change.

A test should fix the split for a few (total, secs) pairs: an even split, one with a remainder, secs of 1, and total smaller than secs. It should check that the starts are contiguous, the sizes add up to total, and the larger sections come first. It should also check that deconv and the fix8b/fix16b planners produce the same section boundaries as before for representative shapes.